Reading a stored event is clumsy and easy to get wrong. Callers build an empty record for a key, pass it in to be filled, then must remember to check a separate result code. If they forget, they go on working with a half-filled record. The return value of the walk over all stored events is also thrown away, so a walk that fails partway goes unnoticed. In this crash-and-reopen stress helper that means a broken library can pass as fine. I want a read to give back either the event or the reason it failed. I want the helper to treat a failed walk as a failure.

Today the helper opens the library and walks the stored keys with `forEachStored`. For each key it builds `EventRecord::ForKey(key)` and passes it to `readStored` to be filled in, keeping the name when the code is `lr::kOk`. It ignores what `forEachStored` itself returns and relies only on `keys.size() != start.size()` to exit with 5. The modify branch has the same in/out pattern. It reads into `e`, overwrites `e.Notes` even when the read failed, and only then checks `rc`. It also writes `keys[c.name] = e.Key` whether or not the read succeeded. Failures are printed with `std::to_string(rc)`, which relies on the old `lr::` codes being plain integers.

The result type and read API are changing across the project. `readStored(key)` now returns a `ReadResult<EventRecord>` with `Ok()`, `Code()`, `->` and `Value()`. The codes become `LibraryResult::Ok`, `LibraryResult::DiskFull` and so on, which probably no longer convert to an integer on their own. So this helper has to follow, and there are a few things to tidy while I'm here. I capture the walk's return as `walked` and fold it into the exit-5 check, the way the CLI listing now checks its walk. In the modify branch I take `rc` from `read.Code()`. Only on success do I move the value out, set the notes, call `storeChanged` and update the key. The key entry is no longer touched after a failed read.

The alternative, keeping an out-parameter shim around the new read, would keep the "record filled even on failure" trap. I don't want it in a test helper whose whole job is to catch corruption. For the failure line I go through `CodeOf(rc)`. The parent process probably parses the number after "F ", so it should keep getting a number and not fail to build on the stronger type.

Edge cases: a walk that stops early but happens to match the expected count must now exit 5. A failed read during modify must report its own code with `_exit(3)`, not a misleading later one. The existing store and CLI tests cover the new read shape. For this helper, running it against a library where one stored event cannot be read should end in exit 5, not pass silently.